The timing log is opened straight over the requested path, so any earlier log is wiped before anything is written. If writing fails partway, a truncated log is left behind and nothing is said. When it cannot be opened at all, the message gives no reason. The log should appear complete or not at all. A failure should print a one-line reason on stderr and make clear the run itself still succeeded.

Today WriteTimingLog calls fopen with "w" on TimingLog.path, which truncates any existing file at once. It then emits the header and one line per TimingEvent with fprintf and closes with fclose, checking neither. A full disk or a file size limit can leave a half-written log that looks valid, and any earlier log is already gone. The only error path is a failed fopen, and its message names the path but not the cause. The capture path is moving to the shared output file helper in platform/system/output_file.h, which writes a NAME.RANDOM.partial beside the target and renames it over NAME only on commit. I want the timing log on the same footing rather than hand-rolling another temp-and-rename. So I build the whole text in memory first, the header and then each event formatted with snprintf into a 96-byte line buffer, which should be ample for a short label and the seconds.nanoseconds figure. Then I run Open, Write and Commit in one chain, each filling `why`.

On any failure I print one stderr line with the path, the reason and a note that the run is not affected. The function stays void, so the run's exit status is not touched. I still need to check that an uncommitted OutputFile removes its partial file when it goes out of scope. A test should make the log's directory unwritable or missing and check three things: a reasoned stderr line, an unchanged run status, and no leftover partial file. It should also check that an existing log survives a failed write and that the content format stays the same.